When a trial balance sheet stores an account code as a number, the import reads it from the raw value. A code shown as "120.10" under a "0.00" format comes through as "120.1". That is a different account, or one that fails to match. Codes should come through as the sheet shows them.

Today satirlariKur takes the code cell through hucreMetni and nothing else. A numeric cell loses its trailing zeros, so "120.10" becomes "120.1". Codes are hierarchical, and "120.1" and "120.10" are not the same account. The sheet readers can now keep, per Sayfa, the displayed text of numeric cells whose format shows digits the value lost. That text is keyed by row and column and read through gorunenMetin. So I give satirlariKur an optional sheet pointer, defaulting to null, and only for a double code cell I replace the text with the shown one when an entry exists. I use the absolute row, satirOfseti plus the position in the span, and the column comes from esleme.at("kod").

The paste path calls without a sheet and keeps its behaviour. eslemeyiUygula passes &sayfa. Text cells and numbers with no entry stay untouched. I apply this to the code only: amounts should stay numeric. A test should pin a double 120.1 with a display entry "120.10" becoming code "120.10", and the same cell with no sheet staying as before.